A layout row that is ticked but not placed on the page, such as one with 上 set to 0, still stops the preview and the print with a range error when its kind, data item or Arreng holds an out-of-range number like 40000 or 99999. Such a row is never drawn, so its other cells should not matter. The preview should draw every other row unchanged, and printing should go ahead without any extra message. Only rows that are actually drawn should be able to raise those range errors.

Right now `DrawPage` calls `readItem` for every row that passes `checkAllows`. It does so inside the try block and before `isDrawn`. `readItem` converts top, left, height and width, and then kind (`CInt`), item (`CLng`) and Arreng (`CInt`), each wrapped in `converted` with its own message. So a row that `isDrawn` would reject (a position not > 0 or a size < 0) still has its kind, item and Arreng converted first. An overflow there throws before the placement check ever gets a say.

I'll split the reading into two steps. The first reads only the four placement numbers and leaves kind, item and Arreng at 0. The second fills in those three on an existing `ItemGeometry`. `DrawPage` will read the placement, run `isDrawn`, and only then read the kind. I'll keep `readItem` as the two steps together, so any other caller still gets the full struct and the same errors. I'm not making `readItem` lazy or catching and ignoring the error for undrawn rows, because swallowing it would hide real errors on rows that are drawn. `isDrawn` has to be checked to confirm it looks only at placement and the check cell. The header comment should say that, and move the "throws" note to the kind reader.

The header needs declarations for both steps. A test should tick a row with 上 0, type kind 40000 and Arreng 99999, and then check three things. No message box appears. The preview image stays the same. Printing shows only the confirmation question and still puts the title and sample items into the PDF.